The client dataset needs proof that values reach it exactly as the database holds them, both through the in-process connection and over TCP. Today nothing checks that NULL and empty text stay distinct, that 64-bit integers keep their extremes without turning into doubles, that floats keep every bit, that dates come back as stored, or that text outside the basic plane survives. A multi-statement posting sent in one request also needs a guarantee: if any statement fails, none of its changes remain, the error names the cause, and the connection can post again.

The result-set storage is being reworked. Rows no longer come back from `ResultSet::value` as references into a `QVariant` array. Sorting now reads a column's raw bytes and ranks distinct texts from those bytes. With values probably encoded and decoded on access, the easy mistakes are quiet ones: a NULL that decodes as an empty string, a `qint64` that comes back as a double, a double rounded on its way through text, a date widened into a datetime. The existing `sameValuesOverTcpAndInProcess` only compares the two paths with each other through `text()`. Both paths could be wrong in the same way and it would still pass, so I want fixed expected values.

I'll make the value test data-driven. Each row gives one SQL statement that yields a single column `v` and the exact `QVariant` I expect. The fixture table `d` already has the cases I need. Row 2 has a NULL name. Row 3 has an empty memo, a price stored as 0.1 + 0.2, and a datetime with a time of day. Row 1 has a date at midnight. I'll add literal selects for the 64-bit bounds, for the smallest subnormal double, and for a Chinese string ending in a character outside the basic plane, which needs a surrogate pair. The minimum integer has to be written as `-9223372036854775807 - 1`, because the literal 9223372036854775808 would not fit before negation.

For each case I check null-ness, then `typeId`, then equality. Comparing `typeId` catches an integer that arrives as a double, or a date that arrives as something other than the stored string. Equality alone does not settle doubles, because `QCOMPARE` on doubles is fuzzy. So for `QMetaType::Double` I also require `qFloatDistance` of zero, which pins the value bit for bit. The dates are expected as the text they were stored as, including "2026-12-12" with no time appended. I am asking for what the database holds, not a converted form.

Both paths should run in every case. I start a separate server process on a temporary directory. I place an empty `shopset.db` there, probably so the server has a set file to open. I connect a `SocketConnection` to 127.0.0.1 on the server's port, log on, and create the same table. Then I run each statement through a `ClientDataSet` on the fixture's connection and on the TCP one. The cost is one server start per row, which seems acceptable for the coverage.

The second test covers `executeInTransaction`. I send three statements where the middle one inserts into a table that does not exist. The call must throw a `DataError` whose message mentions "nowhere", and the row count of `d` must still be 4. That shows the first insert, id 10, was rolled back. Next I post again, reusing id 10 together with an update of the rows with id ≤ 2. This works only if nothing from the failed attempt stayed open or committed. The call should report 3 rows affected, and the count should then be 5, so the second posting's rows persist.

Nothing outside the test file needs to change for these tests. What they pin down is that the storage rework keeps values exact and types intact on both transports. They also pin down that a posting is atomic and leaves the session usable after a failure.